The matrix inverse code computes a number's binary exponent with its own private frexp routine, while the project has a shared way to do this. The inverse's scaling bounds should use the shared definition so the exponent rules cannot drift apart.

Right now `exponent_of` calls `std::frexp` itself. It returns e with v in [2^(e-1), 2^e) for finite non-zero input, and INT_MIN for zero, inf and NaN, meaning "no bound". I want the finite case to go through the shared `binary_exponent` and keep only the special-value guard local. A one-line conditional is enough for that. Keeping the frexp body would leave two definitions that can quietly disagree, and that would shift the power-of-two scaling used by `scale_by_power_of_two` and the inverse paths by one.

I still need to check that `binary_exponent` uses the same convention as frexp. An off-by-one there would change every bound. It must also handle subnormals the way frexp does, and it needs to be visible in this file through an include. The INT_MIN handling stays here because callers depend on it. Tests should pin exact powers of two such as 1.0 and 0.5, a value just below a power of two, a subnormal, and zero, infinity and NaN all yielding INT_MIN.